A photo's result is a loose record whose success flag, error text and output path are each set by hand, so they can disagree. Every place that produces or reads a result, including this test fake compositor, should report success or failure one consistent way.

Today this fake compositor waits until its photo number is within `m_allowed`. It default-constructs a `ComposeOutcome` and, for any file name containing "broken", fills in `error` and returns early. Otherwise it appends "stamped;" to `<base>_new.png` in the output folder, sets `ok` and `outputPath`, and bumps `m_finished`. The real code is moving to a `ComposeOutcome` that is built from an `Outcome` (success or failure with a sentence) plus an optional path, and read through `ok()`, `skipped()` and `sentence()`. So the fake can no longer poke `ok` and `error` directly.

I want the fake to build its result the same way the production paths like `planPhoto` do: `ComposeOutcome(Outcome::failure(...))` for broken photos and `ComposeOutcome(Outcome::success(), target)` on success. Its behaviour must stay the same. The same failure text is kept, a broken photo still does not count toward `m_finished`, and the gating and file write are untouched. Tests should pin that a broken photo's message reaches the caller through `sentence()` and that a success reports `target` as the output path.